The play state keeps a global per-frame step-cost record that holds values left over from an earlier run when the program is restarted inside the same process. It should start each program run from its initial values, as the other program-lifetime globals probably do, so that timing of the first steps is not skewed by stale data.

g_stepCost is a plain global StepCost whose members have default initialisers, such as timed = false. It is read and written only by the game thread. Nothing puts it back to those defaults, so a second start of the program in one process would inherit whatever the last frame left in it. The project seems to have a helper in runtime/static_start_values.h that records the start values of a static and restores them for a chosen lifetime. Registering g_stepCost with StaticLifetime::kProgram through a const file-scope StaticStartValues object beside the definition keeps the reset next to the state it protects. That seems better than writing a reset by hand into the play-state entry, which would have to be kept in step with every new field.

The registration must come after g_stepCost is defined in the same translation unit, so its address and contents are valid when it is registered. I also sort the includes. A test should change g_stepCost, run a program restart, and check that timed and the other fields are back to their defaults.